The weapon unit tests include one test that is not a unit test. It changes the process's working directory to the source tree, loads the shipped definition files, and needs a dummy screen to do so. If any assertion in it fails partway, the working directory is never restored, and later tests in the same run read from the wrong place. I want this file to hold only self-contained weapon tests that depend on no shipped data and leave no process-wide state behind.

ShippedWeapons.EveryWeaponOfTheDefinitionFilesIsBuilt saves the current directory with getcwd and then calls chdir(BRANTORA_SOURCE_DIR). It loads Components.brd and DroneComponents.brd into two ComponentFactory objects while capturing stdout, then builds every WeaponDef with makeWeapon. The only chdir back to the saved directory is the last statement. Any fatal assertion after the first chdir succeeds returns from the test body and skips it: the ASSERT_NE on a null weapon inside the loop. After that the whole test binary runs in the source directory. The test also pulls in unistd.h, ComponentFactory.h and the DummyScreenTest fixture, which nothing else in this file seems to need.

I considered guarding the directory with an RAII restorer and keeping the test here. That would still tie the weapon tests to the real data files and to screen setup. I would rather take the test out of this file entirely. Checking the shipped definitions is probably still worth having somewhere that already deals with data files, but that is a separate decision and not this file's job.

Once the test is gone, I drop the three includes it alone used. Before removing them I need to confirm that no remaining test in the file calls getcwd or chdir, or uses ComponentFactory or the dummy screen. I should also check whether anything else still uses the BRANTORA_SOURCE_DIR definition in the build. The remaining WeaponFiring tests, including SavedAndLoadedBack, must still compile and pass unchanged.